Two test suites each build the same "something odd in the way" entry (a folder, a symlink, a fifo or a plain file) with their own copy of the same branching. They should share one definition, so that a new kind or a fix lands in both suites at once.

Right now this test renames whatever sits at `target` into `elsewhere`, then picks by `kind`. A "folder" gets `create_directory`, a "symlink" gets a link to `elsewhere`, a "fifo" gets `mkfifo` with mode 0600, and anything else becomes a file containing "in the way". The other suite has the same chain word for word, and they will drift apart. I'll move it into an inline helper next to the shared test utilities. It takes the link destination as a parameter, because each caller points the symlink at its own scratch folder. It returns a bool so both call sites collapse to a single `QVERIFY`.

The helper uses the `std::error_code` overloads. A failed symlink then becomes a failed check instead of an uncaught exception. The cost is that the fifo case no longer reports `mkfifo`'s return value the way `QCOMPARE` did. `create_directory` still returns false if something already exists at `target`, so a leftover entry fails the test as before. The other suite reads `symlink_status(target).type()` right after planting. That gives a useful check that each kind still yields the expected entry type.